The report command-line tool cannot say which build it is. Packagers, support staff and scripts have to guess the version or run a report to find out. Add a `--version` option that prints the program name and its version on one line to standard output and exits successfully. It should write no file and should not require an output path.

Right now the tool's argument parser knows `-h`/`--help`, `--sample`, `--picture` and a few others. Any other dashed argument is probably treated as an error and leads to the usage exit. Help is special-cased: when `options.help` is set, parsing returns before the check that exactly one positional output file is given, and `main` prints `helpText()` and returns `kExitDone`. Version should behave the same way. So I'll add a `version` flag to `Options` and set it on `--version`. The early return becomes `help || version`, so `--version a.xls` or a bare `--version` skips the output-file checks. In `main` the help branch widens to print either the help text or "program version" built from `kProgram` and `applicationVersion()`. That string should come from the shared app-identity header, not a new literal in the tool, so the tool reports the same version as the rest of the build.

If both `--help` and `--version` are given, help wins, which seems reasonable. The help text needs a `--version` line under `-h, --help`. A test should run `--version a.xls` and pin down four things: the exit code is `kExitDone`, the output is exactly "brindlewick-report <version>\n", the version is not empty, and the working folder stays empty because nothing is written.